The toolbar library's C++ API mixes two naming styles. Qt overrides and setters are in lower camel case (setVisible, setStyle, setLRSpace), but many helpers and accessors start with a capital letter: Area, Host, Section, ItemControls, LeftBox, RightBox, Realign, Initialized, FormToolBars, DragState, DockedToolBars, RowColOf, Rows, DockOptionBit. Callers have to remember which style each name uses.

These helpers should follow Qt's lower camel case (area, host, itemControls, leftBox, rightBox, realign, initialized, dragState, dockedToolBars, rowColOf, dockOptionBit and so on). Behaviour must stay exactly the same.

Today TDToolBar exposes two kinds of uppercase names. The first kind are property-like accessors that follow the form description: DockStatus, LRSpace, TBSpace, ControlPlaceMent, CaptionHeight, BarBorder, Options, FloatSizes. The second kind are helpers the library itself relies on: Area(edge) finds a dock area, Host() returns the widget holding the areas, and LeftBox/RightBox return the caption boxes. Others in this group are ItemControls, Realign/DisableAlign/EnableAlign, Initialized, Section, FormToolBars and the static DragState. TMDocklist has DockedToolBars, RowColOf and Rows, and there are free helpers DockOptionBit, IsDocked and DockZone. The TDockedBar interface also has BarBounds, MoveBarTo, BarLines, BarPlainCustom and BarRowStep.

The problem is purely one of consistency. Next to Qt's own lowercase methods and the lowercase setters, the capitalised helpers read like a different library. Anyone writing a test or a caller has to guess which style applies. I want the helpers and internal operations in lower camel case. The accessors that mirror the described properties, such as DockStatus, LRSpace and CaptionHeight, keep their spelling, and so do Loaded, ApplyShape and MoveToArea for now. Where exactly that line falls for the remaining names still needs a look.

I'll do a straight rename with no forwarding aliases or deprecated wrappers. Keeping both spellings would preserve the inconsistency I'm trying to remove and double the surface area. The callers live in this project: the form hook, TFloatOptions, TOptions, the mouse handling and the tests. They can all move together.

The TDockedBar methods need care. They are virtual and implemented in TDToolBar with override, so the base declaration and every implementer must be renamed together. The override keyword helps here: a missed spot becomes a compile error rather than a silently unused function.

I also need to watch for shadowing. area() becomes a member function name, and code such as MoveToArea(TMDocklist* area) or loops with a local named area will hide it inside those bodies. That is harmless as long as those bodies don't also mean to call the member, but I should check them. The new host(), initialized() and section() sit beside fields named host_, initialized_ and sectionPrefix_, which don't clash. The static dragState() next to the nested TDragState type is fine too. QWidget has no members with these new names, so nothing collides with Qt or gets overridden by accident.

The TFormHook minimise/restore path, TFloatOptions::parentFontChanged, setCaptionType's realign call, and the saveFile propagation through formToolBars all need updating. The constructor's copy of shared settings from the other toolbars on the form does as well. The mouse-press code uses dockOptionBit, leftBox, rightBox, isDocked and dockZone and changes with them.

For tests, no expectation should move. Every existing ToolbarForm test only switches to the new spellings: area, itemControls, rows, dockedToolBars, rowColOf, dragState, dockOptionBit, leftBox, rightBox, realign and initialized. The same positions, sizes, row/column pairs and dock statuses must hold as before. If any numeric expectation needs adjusting, the rename has changed behaviour and that is a bug.